Code across the project reads the wall clock directly, through QDate::currentDate and QDateTime::currentDateTime. That includes this benchmark-style tax close run. Nothing can control or fake "today", and date-dependent behaviour can't be tested reproducibly. We want every read of the current date and time to go through one shared, controllable clock.

This benchmark picks the month column from QDate::currentDate().month() in main. It then builds the posting day in floorReal from QDate::currentDate() at midnight. Both reads go straight to the system clock, so the D/K month columns and the bound day depend on when the program runs. The same pattern shows up in UI forms and in the other floor-measuring programs. That is why I'm routing everything through the platform clock in platform/sys/clock.h and using sys::today() here, with sys::now() where a QDateTime is needed elsewhere.

I could wrap a local helper in each file, but that would scatter the seam. One shared function gives tests a single point to pin. The call sites keep their shape: a QDate feeding month() and QDateTime(date, QTime(0, 0)). The behaviour stays identical as long as sys::today() defaults to the real current date, and I still need to confirm that. The month read in main and the day in floorReal should come from the same clock, so a pinned date stays consistent. A test should pin the clock and check that the month column and posting day follow it.